The script box's clipboard does not really use the desktop clipboard. Copy and Cut send text out, but Paste reads back an in-process copy. Text copied in another program only reaches the box by a round trip that ignores the box's read-only and disabled state. Pasted text can also carry characters the script's encoding cannot hold, plus stray CRs and NULs. Paste should ask the desktop, and pasted text should follow the same rules as typing. Shift+Insert should paste as well. Anything the script encoding cannot carry should come in as "?".

Today Edit::Paste returns only when the edit is locked. It reads ClipboardText(), which is just System::clipboard, the string SetClipboardText last stored, and calls UserReplaceSel on it. The FLTK EditWidget handles FL_PASTE itself. It checks only the lock, writes the event text into that in-process clipboard through SetClipboardText, and then calls model_.Paste(). So disabled edits are not checked on that path, and read-only ones are checked only by UserReplaceSel. The raw text, with CR LF, NULs and characters Shift-JIS or the chosen encoding lacks, goes straight in. Ctrl+V, as far as I can see, never asks the desktop at all.

I'll make pasting asynchronous, the way X works. Paste checks locked, read_only() and IsEnabled(), then asks the backend to RequestClipboard. In FLTK that becomes Fl::paste on the peer's widget, and the answer arrives as FL_PASTE. FL_PASTE then routes through System::DeliverPaste to a new Edit::ReceivePaste. Middle-click selection pastes take that same path. ReceivePaste re-checks the same three conditions, because the edit may have changed state since the request. It cuts the text at the first NUL and turns CR LF and lone CR into '\n'. It then round-trips the text through FromUtf8Replacing and ToUtf8 with the edit's encoding, so unrepresentable characters become "?". Empty or failed results are dropped. An overridable OnPaste does the insertion, defaulting to UserReplaceSel, so the lock, limit and undo rules still apply. Paste stops being virtual, because subclasses should hook OnPaste instead. The in-process clipboard string and ClipboardText go away, and the backend hook is renamed CopyToClipboard. Any other caller of ClipboardText or override of Paste still needs a look. MainDialog sets the box's encoding to its own.

Tests should pin down several things. A paste into a read-only, disabled or locked edit changes nothing. CR LF and a lone CR both become '\n'. Text after a NUL is dropped. An unencodable character comes out as "?". Shift+Insert pastes, and Ctrl+Shift+Insert does not trigger that branch.